The jingle pads keep their state in the wrong places. The slot table is a global, gJingles. Whether a pad is playing, and whether the monitor output is selected, are both inferred from ImageButton tag strings such as "1". Tests have to poke the global and read widget tags to set up or check state. I want slot contents, the playing pad and the monitor routing to belong to the jingle subsystem's own context. Tests should then reach them through that context and the pad's public queries, not through globals or button tags.

Right now JinglePad::playing checks whether the pad widget's tag equals "1". imgJingle_MouseDown sets and clears that tag to track play state, and StopOtherJingle writes "0" to every other pad. Slot data is read from the global gJingles. The tests mirror this. They assign gJingles[n] directly and assert outputMon()->tag() == "1" to detect monitor routing. Mixing presentation and state in tag strings is fragile. The global also makes test isolation depend on resetting it between cases. I'll put the slots in JingleContext as jingleSlots. At most one pad can play at a time, since StopOtherJingle clears the others, so a single optional playingPad index held in the context, with padPlays(index) as the query, fits better than per-pad flags. StopOtherJingle only resets playingPad when the pad it is stopping is the one playing. ResetJingleButtons no longer reads tags. A playing pad keeps its picture either way, so force becomes meaningless and I'll mark it unused rather than drop it from the signature.

On the test side, every gJingles use moves to jingles->context().jingleSlots. The monitor routing check becomes pad().onMonitor() instead of reading the button tag. I still need to confirm how onMonitor is backed. The tests should keep pinning down the behaviour itself: a second press stops the pad, and a failed load clears the playing state.